The draw-history code still reads the current lottery from process-wide lottery variables, set through unt_LotteryVar. Tests can't construct a draw history without touching that global state, so they depend on each other. Draw history should take the lottery it works on explicitly, the way the other draw code now does.

Right now TDbDrawHistory is built from the database and a bare lottery ID of 1. Presumably it still looks up the lottery's rules through the globals in unt_LotteryVar. That is why this test file includes that header. Other code already takes the lottery rule as an argument: ImportRecords, ExportRecords, GetMissesAt, ReadMissRow and the TVqmFunc gap helpers. The fixture also already carries m_session.Lottery. So the consistent move is to pass m_session.Lottery to the TDbDrawHistory constructor too. Keeping the ID and reading the rule from the globals again would leave the hidden dependency in place.

Once that is done, this file no longer needs unt_LotteryVar.h and the include can go. The constructor and its other callers still need a look. The test itself stays the same. DrawsInMemoryAnswerLikeTheDatabase already compares m_db->DrawHistory(1) against the database-backed history across several issues, including "2020006", a blank result, and offsets from -1 to 6. That should be enough to show the explicitly passed lottery gives the same answers as the in-memory path.